When the input text is a position that carries each cell's candidates (729 characters or more), the writers only get the held digits, so json and grid output lose the player's pencil marks. The writers should be able to show a position's candidates in json and grid output. The svg output should also show a generated puzzle's rating, as json and pdf already do.

Today Answer carries only puzzle, the held digits read out when needsPuzzle, plus the solution, rating and steps. A position with candidates is read as a plain puzzle, and its marks are dropped before any writer sees them. I give Answer a std::string candidates that holds the position's 729 characters. It stays empty when the text is no position or the driver reads neither it nor the puzzle out. I add showsCandidates(Format) beside needsPuzzle and needsSolution, true for json and grid. The driver then reads candidates when a writer will use them or when it reads the puzzle out, and not otherwise. answerAskedOf passes it on through a new withCandidates flag. A string fits better than a fixed char array here because it is usually empty. answerPuzzle must clear it on every answer, so a stream's earlier position does not leak into the next line's output.

The puzzle field's comment needs to say that, for a position, it holds the held digits. showsRating now covers svg, so writeSvgMade takes the rating, and I update the comment to name json, svg and pdf. Edge cases are texts shorter than 729 characters, which are read as before, and positions without candidates, which leave the field empty. Tests should pin down that json and grid output carry the candidates for a position and nothing for a plain puzzle, and that svg output for a made puzzle includes its rating.